The status bar panel that shows the clock has a fixed width. Under some locales and fonts, such as ones with an AM/PM mark or wider digits, the "Текущее время: …" text gets cut off. The panel should be sized so that any time of day in the current locale fits whole.

This header already declares FormatClockTime, which builds the time text for a locale: hours, minutes and seconds, with an optional AM/PM mark before or after. I plan to add a WidestClockText(const QFontMetrics&, const QLocale&) next to it. It returns the widest text the clock can show, caption included, so the window can measure it through StatusPanel::widthToShow and set the panel with StatusBar::setPanelWidth. That needs a forward declaration of QFontMetrics here.

Measuring all 1440 hour-minute texts costs too much at startup. The hour and minute fields are separate, so I rank the 60 minutes at hour 0 and then try every hour with only the three widest minutes. The seconds mirror the minute, so they ride along. The caption is constant and is added afterwards. A test should pin down that the result is at least as wide as every formatted time under a 12-hour and a 24-hour locale. I am also dropping applicationHint(). Whether anything still calls it needs a check across the project.